Today the E3 benchmark times only the computation taken from the books: one ordered query over the year's lines, then the derived codes recalculated. Nothing measures what the user actually waits for. That is opening the E3 window with the refresh answered Yes, where the record fills the 413 amount edits, and leaving an amount edit on page 2 after typing. I want both measured on the same generated year. The window open should be set beside the same floor as the computation. Leaving an edit should be held to a ceiling of 30 ms, so slowdowns in the window show up.

The benchmark now runs under a QCoreApplication. It has one case, BM_E3FromTheBooks, which reports the computation against a floor and against a streamed scan. The E3 window, TfiE3, is a widget window. Creating it needs a QApplication, and it needs a platform that can run without a display. So main switches to QApplication and calls offscreenUnlessSet first, so a headless machine can still run the benchmark. The support code probably provides that helper, and I should confirm it is there.

Opening the window asks the refresh question. The launcher test and the window tests both show FormCreate asking e3RefreshQuestion through the dialogs service. A benchmark cannot let that question block. I install a dialogs object derived from CountingDialogs whose ask always answers Yes, which makes FormCreate run the full computation and recalculation. Any message beyond the question would mean something went wrong, such as an error or a warning. The open case therefore checks the messages count and skips with an error if it is above zero. It also skips if code 161 reads zero, since that means the window showed no sales and the timing would be meaningless.

The window-open case builds a fresh TfiE3 and calls FormCreate inside each timed iteration, so construction, the query, the recalculation and filling the edits are all counted. It then runs floorRun on the raw handle right after, the same floor used for the books computation. That way the ratio compares like with like on a warm cache. Both go through recordRate and recordFloor keyed on lines, and printRatio reports them with the same 1.5 threshold as the existing ratios. I could reuse the floor already recorded for the books case. Re-measuring inside the same iteration is fairer, though, because the window case runs later and the cache state may differ.

Leaving an amount edit is a different kind of cost. It does not grow with the number of lines; each leave reads the window, recalculates, clears and shows. So I measure it in milliseconds per leave rather than as a rate. The window is built once outside the loop. Each iteration sets code 102 to a new value, 500 plus k, and emits exited, the same way the tests' leave helper does, twenty times. Changing the value each time keeps any no-change shortcut from hiding the work. The average goes into ms_per_leave and is printed against the 30 ms ceiling. SetIterationTime carries the manual timing. I still need to check that VLT_BENCHMARK_ONCE sets UseManualTime, because otherwise SetIterationTime has no effect.

As a sanity check, code 107 must be nonzero after the leaves, showing that the derived code followed the edit. If it stays zero, the signal did not reach the recalculation and the number would mean nothing. amountEdit(n) must exist on TfiE3 and return an edit with Value() and setText, which is why QxEdits.h is included. I need to verify those are public.

g_rates gains window, windowFloor and leaveMs, and the closing printout gains two lines. There is one edge: the open case references g_dialogs. It is set in main before runOverYear, so it is never null when the benchmarks run. The open case also destroys its window at the end of each iteration. If destroying the window asks the close question, the ask override answers Yes to that too. What that answer does on close still needs a look, since with the generated year a Yes might try to save.